When a sync copies a file from the server to the local side, the download does not go through the path that ordinary local copies take. Today a remote origin or destination is passed whole to a separate routine. So a downloaded file does not land as a temporary copy inside the already-opened destination folder. It does not take part in the same commit and verification, and it does not get the modification time the server listed. Downloads should be written and committed exactly like local copies, with the server's time applied, and a failed download should leave nothing behind.

Right now CopyFileItem sends any item whose origin or destination is remote to FileOpCopy. That skips the folder handle opened below the root and skips CopyToTempCopy, and with it the commit group and the CRC verification. Uploads get their own routine. For downloads I want the local half to match what CopyToTempCopy already does. The temporary file is created inside the open folder, relative to its fd, with O_EXCL, O_NOFOLLOW and mode 0600, and a stale leftover from a crashed run is replaced. The only difference is that the bytes come from the client rather than from a source fd. So I am adding a sibling, WriteTempCopy, that takes a produce callback given the open fd. I am not threading a remote case through CopyToTempCopy's copy loop and callbacks. That would tangle local-only concerns like security copying and sparse handling with a network stream.

The new function checks that the folder handle is open and matches the destination's parent, otherwise it returns frOutsideRoot. It creates the temp file. If the open fails with EEXIST, it unlinks the old entry only when that entry is not a directory, then retries the open. It runs produce, and on any failure it closes and unlinks the temp file. After produce it does fstat, fchmod with the requested mode masked to 0777, and futimens from nanoseconds. It checks the close result. Last, it fills TCopiedFile with the path, size, mtime and device, so the commit behaves as it does for a copy. The caller passes 0644 and converts the listed time with FileTimeToUtcSeconds and the context's UTC offset.

In the caller, the download error text comes from client->LastErrorMsg() and is kept separately, so the user sees the server's message rather than a generic EIO. The one-time folder-reopen retry on ENOENT should only happen when no download error was recorded. A test should pin down several things: the temp file is removed when produce fails, a stale temp is replaced, a mismatched folder is refused, the mode and mtime land as requested, and the reported size matches what was written.